The source no longer follows one formatting style. Some lines run past the column limit, operators sit at the start of continued lines in some places and at the end in others, and trailing comments are padded unevenly. I want the code brought back into line with the project's formatter, so diffs stay clean and formatter checks pass.

In this test, the QVERIFY2 that copies each built wave file (壹, 拾, 元) from POS_PROGRAM_DIR "/sound/" into Voice::soundFolder() is one long line. It likely runs past the column limit the rest of the tree uses. The related files have the same drift. Long QStringLiteral chains stay on one line, binary operators lead continuation lines instead of ending the previous one, and the trailing comments in ReceiptData are aligned to a wider column than needed. The likely cause is code written before the formatter settings were fixed, or code never run through them.

The fix is whitespace only. I break the QVERIFY2 after its first argument and align qPrintable(built + name) under it, with no change to what the copy does or to its failure message. The other files get the same treatment: trailing `||` and `|`, wrapped `.arg` chains, tighter comment padding. No new test is needed. The existing suites should behave the same, and a formatter check should pass with no output.